When another program holds the serial port, both `doctor` and an `update` that finds the port busy print that program's name. The program chooses its own name, so the name can carry escape sequences or bell characters that our output then passes to the user's terminal. In both plain and `--json` output, each such character should appear as a visible `?`. The report should still name the program and its process, and still end with the port exit status.

The existing busy-port test uses a `PortHolder` whose name is fixed at "port-holder". Nothing in the suite checks what happens when a holder's name contains control characters. The change lets `PortHolder` take the name it goes by, which it passes to `prctl(PR_SET_NAME, ...)`. That call limits the name to 15 bytes. "held" followed by ESC "[2J" and a BEL fits well inside that limit, and it pairs a screen-clearing sequence with a bell.

On the code side, `update` currently writes its `--port` problem to stderr with a raw `fprintf`, so nothing in that path makes the name printable. It should report the problem through the window instead, as a "Serial Port" problem, and end with a result code. That way the name probably passes through the same printable step as doctor's output. I still need to check that doctor's holder text goes through that step too.

The test should run both commands, `doctor --port` and `update --port ... --no`, in both plain and `--json` form, and assert four things:
- The exit status is `kExitPort` in every case.
- Neither ESC nor BEL appears anywhere in stdout or stderr combined.
- In plain output, stdout contains "held?[2J? (process PID)".
- In JSON output, stdout contains "held?[2J?".

The third and fourth checks pin down the actual replacement rather than just the absence of the bad bytes. The last one matters because an encoder turning ESC into `\u001b` would pass the byte check and still show the sequence to whoever reads the text.